The names of our stored preferences are typed out as bare strings wherever they are used. The start-up code, the Options dialog and the main window's font toggle each spell "Preferences", "FontUseProp", "Sounds" and the rest for themselves, and the font keys are pieced together from prefixes in more than one place. A typo in any one copy quietly reads or writes a different setting. Each preference should be named once, against its section, so every reader and writer uses the same name. What is stored on disk must not change, so existing users keep their settings.

Today this start-up module keeps the section as a plain QString and passes literal key names to `numberPref`, `GetPref` and `Settings::get`: "FontUseProp", "Sounds", "Wordwrap", "Show Tips at Startup", "CheckUpdates" and "AllowStats". "Wordwrap" is spelled twice, once in `steps` and once in `ReloadSettings`. `readFont` takes a prefix such as "Prop_" or "Fixed_" and appends "FontName", "FontBold", "FontItalic" and "FontSize" at each call. The Options dialog builds the same font keys from its own array of prefixes. The window icons code has its own literal "Preferences"/"FontUseProp" pair. Nothing ties these copies together, so a spelling slip in one place would go unnoticed until a setting seemed to be lost.

I want each section to be declared once as a `SettingNames::Section`, with every key taken from it through `value()`. That makes each name a file-level constant that is read and written by name. The alternative the code suggests is a shared header of QString constants. That would gather the spellings in one place, but it would not say which section a key belongs to. The Section type also lets the extensions section be marked as letter-only, which plain strings cannot express. `Settings::get` is already called here with `kPreferences`, and `GetPref` still passes it through. So `Settings::get` and `Settings::save` must accept a Section. I still need to check those overloads in the settings code.

The font keys need the most care. Rather than concatenating at each read, I will build a `FontPreferences` record (name, bold, italic, size) once per font through `fontPreferencesNamed`. I will keep the two records in `kFonts`, with index 0 for proportional and 1 for fixed, matching `gFonts`. `readFont` then takes the record instead of a prefix. It binds the size key by reference, because the fallback and error reporting further down still use `key`. I will expose `fontPreferences(int index)` so the Options dialog's apply step can drop its own prefix array and write exactly the keys that start-up reads. It is probably worth only a comment that the index must be 0 or 1, because it indexes a two-element array with no check.

Order of initialisation matters because these are namespace-scope constants. `kFonts` and the key strings are built from `kPreferences`, which is defined above them in the same translation unit, so they are initialised in order. I should not let any other translation unit's static initialisers call `fontPreferences`, because cross-unit order is not guaranteed. The dialog only calls it from a click handler, which is fine.

Other places have to move with this. The Options dialog's `Form_Load` and `init` should use their own Section constants for the tips, sounds, updates, stats, TLD and spelling-provider keys. Its font-saving step should switch to `fontPreferences`. `WindowIcons::toggleFont` should read and save "FontUseProp" through a Section as well. Each file keeps its own local constants in an anonymous namespace. That still repeats the key text per file, but each copy now sits beside its section in one declared spot. Any remaining literal "Preferences" strings elsewhere still need a search.

A test should pin down that nothing changes on disk. The stored names must stay exactly "Preferences|Prop_FontName", "Fixed_FontSize", "FontUseProp", "Show Tips at Startup" and so on. A profile written before this change must then load with the same fonts, word wrap and sounds, and a round trip through the Options dialog must write the same keys that start-up reads. It is also worth checking that a bad stored font size still falls back to the default with a single report, since `readFont` now gets its key from the record.